The OK and Cancel buttons in the clear-data confirmation dialog are plain push buttons that show a stock icon and a standard tooltip. Other icon buttons in the application behave differently. Their icon looks darker while the button is at rest, their background lightens while the pointer is over them, and their tooltip appears over the button's own area. These two buttons should look and behave the same way. OK must stay the default button and Cancel must still reject the dialog. The tests should also keep checking the tooltip text.

At present the constructor of CClrData builds okButton_ and cancelButton_ as QPushButton objects. For each one it sets an object name, sets a tooltip with setToolTip from the string table, loads a QIcon from the icon resource using kOkIcon or kCancelIcon, and then places it with du.place. The clicked signals connect to onOk and reject. Nothing here gives the darkened resting icon or the hover colour shift. That behaviour belongs to the project's CButtonST widget, so the fix is to use CButtonST for both buttons.

The two buttons are set up the same way apart from name, rectangle, icon and tip, so I'll add a small helper in the anonymous namespace called iconButton. It creates the CButtonST, names it, sets its geometry from du.rect, calls SetTip, calls AssignIcons with kDarkerRestingIcon, and shifts kColorBkIn by 80. The order matters. SetTip takes its tip area from the button's rectangle at the moment the tip is set, so the geometry has to be set first. This is why I pass du.rect into the helper and set the geometry there, and don't call du.place afterwards as the current code does. I'll note the reason in a comment so nobody moves the placement later. OK still needs setDefault and setAutoDefault(true), and Cancel still needs setAutoDefault(false). Those calls probably mean CButtonST derives from QPushButton, but I should check that before relying on it. The connect calls switch to &CButtonST::clicked. The QPushButton include goes, and widgets/CButtonST.h comes in. I assume okButton_, cancelButton_ and the okButton()/cancelButton() accessors change to CButtonST* in the header. I still need to look at that.

I'm not building a second hover or tooltip mechanism on top of QPushButton, because the icon and colour treatment already live in CButtonST. The object names ctl1 and ctl2 and the positions 139,74 and 41,74 with size 37×26 stay as they are.

The tests change along with this. The CClrData test reads the tip through tipText() rather than toolTip(), and expects "Proceed with Write Operation" and "Cancel without Updating ECU". It also keeps checking that OK is the default button. The CInfo test switches its empty-tip check to tipText() in the same way, which suggests that dialog's button is also becoming a CButtonST.